Spin-box text typed through a full-width input method, as is common with East Asian keyboards, is rejected as "no number" even when it spells a valid value such as "２１０ ｍｍ". Full-width digits, signs, decimal points, commas and spaces should read exactly like their plain forms, so these users can enter sizes without switching input modes.

ParseSpinText reads only plain characters today. It accepts a '-' or '+' sign after spaces, digits, and a point or comma as the decimal sign in a decimal format, then trailing spaces and the format's unit. It refuses anything else, so a full-width "１" is not a digit and the whole text comes back as -1. I want each full-width character to be folded to its plain twin as it is read, with the existing rules left untouched. A separate full-width grammar would duplicate those rules. Folding U+3000 to a space and the FF01–FF5E block to ASCII covers digits, '＋', '－', '．', '，', '％' and unit letters such as "ｍｍ" together. I would rather not use a locale mapping call, which could fold more than I intend.

The tests should show that mixed text like "1２" reads as 12. Folding must not loosen any rule. "１ａ", a lone "＋", "１　２" with a space inside the number, and "１．２５" with too many decimals must all still return -1. The header comment needs to mention full-width input. The user-size dialog probably parses through this same function, so its full-width width and height cases should pass once the parser folds these characters. That is worth checking.